Closing the chat room window hides it without a word, and the user is never brought back to the sign-in window. There is also no way out of the whole program from the room. Closing the room should ask first, with a Yes/No box titled "Tazmir Korvu Messenger", and only on Yes hide the room and show the sign-in window. The room stays loaded and connected. Separately, the room needs an "Exit Application" choice that says goodbye to the server with the quit message before the program ends.

Today Channel::closeEvent ignores the close and hides the window. The user gets no question, and the Login form never comes back, so the user is left with nothing visible. I'm moving this into a Form_Unload override. It always sets cancel so the form stays loaded, and it asks through Dialogs::MsgBox with YesNo. On anything other than Yes it returns and leaves the room showing. On Yes it hides the room and shows Login::form(). Going through Dialogs rather than a raw QMessageBox lets the tests script the answer and inspect the box.

For exit, I'm adding an "&Exit Application" action under File, wired to mnu_terminate_Click. It sends "QUIT :" plus G().QuitMsg first, and only then closes IDENT and sock. It unloads the auxiliary forms and any open query windows, pumps events a fixed number of times so the line actually leaves, and then calls QCoreApplication::exit(0).

The tests should pin down three things. First, a No answer leaves the room visible and a Yes hides it and shows Login, while Channel::loaded() stays non-null. Second, exactly one box appears on the first close, with the expected title and buttons. Third, a second client joined to #Korvu sees the QUIT whose text contains "Tazmir Korvu Messenger v 1.0". That last check probably relies on the default quit message.